The validation error label in the text input dialog uses a hardcoded red colour literal in its stylesheet. Error colours should come from the app's shared style definitions, so that every dialog shows the same red and a future palette change only needs to be made in one place.

Right now TextInputDialog builds its `_error` QLabel (object name "ask-text-error") with a stylesheet of "color: #D32F2F;" written inline. That hex value is probably repeated in other widgets too, which is how the colours drift apart. The project has a ui/style.h header, and I'll use it here: include it and build the stylesheet as "color: %1;" filled in from style::css(style::kErrorRed). That keeps the stylesheet form the label already uses, and the colour value comes from the shared definition. I'm not swapping in a QPalette. The label is plain text with a stylesheet now, and staying with stylesheet formatting keeps the change small.

One thing to check: style::kErrorRed should still resolve to the same red, and style::css should return a valid CSS colour string, so nothing looks different on screen. Other hardcoded occurrences of this red probably deserve the same treatment. A test can look up "ask-text-error" and assert that its styleSheet contains the css form of kErrorRed.